The ReportSheet base class, which loads a printable report by its design name and previews it, lives inside one feature's header next to that feature's card-sheet types. It should be reachable from a shared place so that other features, such as the loan forms, can build their own printed sheets on it.

Today this header declares ReportSheet itself. It is a QObject that owns a Report, is built from a design name by a protected constructor, offers report() and Preview(parent), and has a protected element<T>(name) lookup through Report::find. Any other feature that wants a printed sheet would have to include this feature's header and pull in the card-sheet code with it. The upcoming loan work, such as the relief-loan form with its hand-filled places and header texts, probably wants exactly this base. So I move the class unchanged into a header of its own under platform/report, and include that here so SerialRow and the card sheet compile as before.

I am not duplicating the class or making it a template. Moving it keeps one definition and one moc unit. The out-of-line constructor's definition probably has to move into a matching source file, and the build list must name both files so that Q_OBJECT is still processed. Checks should pin down that the existing card sheet still builds and previews, and that a second sheet subclass compiles by including only the new header.